The id-to-position maps in the embedding cache, the entry-log memo and the retriever's per-directory places each keep their own copy of every id string as a map key, even though the same ids already sit in the owning list: the cache's ids, the slots' entries and the facts list. With large stores this doubles the memory spent on id strings and adds an allocation per id on every cache build and merge. Id lookups should keep working exactly as they do now, without holding a second copy of each id.

Today EmbedCache keeps an unordered_map from std::string to size_t with a transparent hash. build_cache calls try_emplace with a freshly built std::string per id. merge_into_memo finds each appended id and either overwrites that row in place or emplaces a new key. find looks the id up and returns the row. Every key is a full copy of a string that ids already holds.

The fix is a shared KeyIndex that stores only positions and compares against the owner's ids through an accessor. That way the string lives once. I give EmbedCache an id_at lambda over ids and a row_of helper. Callers elsewhere, such as Retriever::row_in and entry_vectors, go through row_of rather than touching index directly. KeyIndex::kNone replaces end(). A map from string_view into ids is the obvious alternative, but pushing to ids can reallocate the vector. With SSO strings a move keeps the characters inside the string object itself, so the views would dangle. Storing positions avoids that.

The ordering matters. index.insert(id, at, id_at()) returns the existing position or at. When the id is new, at equals ids.size(), which ids does not hold yet. I have to make sure the insert never reads position at, and push the id right after. In merge_into_memo, a returned position different from at means overwrite that row and lower same_rows. Positions become uint32_t, so sizes past 2^32 are out of range. Tests should cover duplicate ids in build_cache, which must reuse the first slot and clear identity. They should also cover merging a mix of existing and new ids, checking same_rows, and find and contains on missing ids.